The text-to-answer table zero-fills every new entry chunk, every text block and every long-text buffer when it allocates them, but it overwrites that memory right away and never reads the rest. This is wasted work on a path that runs for every new text. Allocation should skip the zeroing, and lookups must behave exactly as before.

Add allocates a fresh chunk of kChunk entries whenever size_ is a multiple of kChunk. Store allocates a kBlock-byte block when the current one cannot fit the text, or a buffer of exactly the text's size for texts longer than kBlock / 4. All three use std::make_unique<T[]>, which value-initializes and so clears the whole buffer. The bytes are then overwritten. Add assigns a complete TEntry to At(size_) at once, and Store memcpys the text in. That makes the clearing pure cost, and it grows with kBlock and kChunk. std::make_unique_for_overwrite keeps the same ownership and types but only default-initializes. It needs C++20, so I should confirm the build already uses that standard.

The edge cases are the parts that stay unwritten: entries past size_ in the last chunk, and bytes past blockUsed_ in the last block. They now hold indeterminate values. I still need to check that nothing reads them. For example, an iteration over whole chunks instead of up to size_ would break. If TEntry has default member initializers, those members are still set. Existing tests should pass unchanged. A run under a memory sanitizer would pin down that no uninitialized entry or byte is ever read.